Tidy the formatting of the switch in DirectionsFindingText. The Sound and ForwardConstant cases each put their short return on a separate line, while the longer NotInverse message needs its own lines. Put each short case on one line so the messages are easy to scan. Behaviour must not change.

Right now DirectionsFindingText switches on test.Finding. Sound returns an empty string and ForwardConstant returns "A => B does not depend on x", and each of those cases spreads its label and return over two lines. The NotInverse case builds a longer message with the number lambda and checks std::isnan on test.Back, so it really does need several lines. Because the trivial cases are stretched out the same way, the switch looks longer than it is and the cases that actually compute something are harder to pick out. I want each one-liner collapsed onto its case label and the multi-line cases left alone.

This is purely a layout change. The returned strings, the order of the cases and the NotInverse expression all stay exactly as they are. Whatever formatter config the project uses probably needs a look, to check it allows short case labels on one line and will not split them back apart. I don't need a new test. The existing tests on the finding texts should pass unchanged, and they pin down the empty string for Sound and the exact ForwardConstant wording.